The install copies the sample ROM from the build tree. That copy is the one run.sh opens for editing, so any change a session saves ends up installed as the "sample". The manual page is installed unchanged from the source tree, and its FILES section cannot say where the sample and user guide actually live under the chosen prefix. The Help prompt must also point at a user guide that exists, both when run from the build tree and when installed. I want three things. The install should always ship the pristine generated sample. The man page should name the real installed paths. run.sh should never modify the build tree's sample.

Today the install test treats the manual page and the sample like the launcher and the README. The installedFiles data table pairs each installed path with an origin, either the source tree or the build tree, and presumably checks that the two files are identical. For the sample the origin is the build tree's sample/pelorin-sample.gb. For the man page it is resources/desktop/pelorin.1. The final launch test also compares the file the installed program opened with the build tree's sample. All of this assumes the build tree's sample is a clean original. It stops being clean as soon as someone edits it through run.sh.

The real cause is twofold. The install takes the sample from wherever the build left it, and the development script opens that same file in place. The fix on the install side is to draw the sample anew with the tools/makesample generator at install time, rather than copying a file that may have been touched. On the script side, run.sh should open a working copy under the user's data folder, XDG_DATA_HOME/pelorin/pelorin-sample.gb, written by a small helper script that prints the copy's path. I prefer regenerating over stamping a checksum, or refusing to install a modified file. The generator is already the source of truth, and the result does not depend on the state of the tree.

The man page needs a FILES section that lists the sample and README.md by absolute path under the prefix. That means configuring it at install time, so it can no longer be byte-compared with the source. It leaves the installedFiles table along with the sample row. The existing man page test keeps its checks for the .TH header, NAME and SYNOPSIS. It gains a check that each installed path appears as an ".I path" line in FILES and exists as a file. For Help, I'll factor the lookup into a userGuidePath function in app/userguide.h. It takes the program's folder and a fallback source README, and resolves to share/doc/pelorin/README.md relative to bin when installed, or to the cleaned source path when run from build/src. The main window test should then check that the file:// URL in the Help prompt points at a real file.

To prove the install ignores an edited build sample, the install step itself should flip the first byte of the build tree's sample before running cmake --install. A qScopeGuard then writes the original bytes back, so a failure mid-test does not leave the tree corrupted for later runs. The guard's QVERIFY sits inside a lambda returning void, which QTest allows. An empty original has to be caught first, or flipping byte zero would be meaningless.

The new tests pin down the following. The installed sample matches a fresh makesample output byte for byte, and that output is 4096 bytes. userGuidePath gives the right answer for both layouts. The working-sample script, run under bash with a temporary XDG_DATA_HOME, exits 0, prints the expected copy path, and the copy matches the original and is writable. The last launch test can only check that the opened file is 4096 bytes, since the build tree's copy is no longer a valid reference.

Beyond this file, the CMake install rules need to run the generator and configure the man page. run.sh needs to call the new script. The main window needs to use userGuidePath. The file dialog filter change in the same work, which maps "*.*" to "*" for Qt, is separate and has its own test.